Three parts of the program each start libgcrypt on their own: the backup decryptor, the backup file-id hashing and the WeChat table-name hashing. They disagree. Only the decryptor insists on libgcrypt 1.6 or newer, and only its start-up lacks a run-once guard. Whichever part runs first decides how the library is started, so the decryptor's version requirement can be skipped if another part got there first. I want libgcrypt started the same way everywhere, once per process, from any thread. An old library should be reported consistently whichever part touches it first.

In the decrypt crypto code, `initCrypto` first asks `GCRYCTL_INITIALIZATION_FINISHED_P`. If that is already true, it returns `kOk`. Otherwise it checks for version 1.6.0, disables secure memory and finishes initialisation. The backup manifest hashing and the WeChat hashing each carry their own `initGcrypt` behind a static once-lambda, calling `gcry_check_version(nullptr)`. So if `fileIdOf` or `weChatTableName` runs before any decryption, libgcrypt is marked finished with no minimum version. The later `initCrypto` then sees "finished" and reports `kOk` even on a library too old for AES key wrap. `initCrypto` also has no once-guard, so two threads reaching it at the same time could both try to initialise.

I'll have all callers go through one shared start-up routine in the platform layer, and delete the three local copies. Tightening each copy would keep the duplication and still leave the result depending on call order. The shared routine probably needs to do the version check exactly once, cache the outcome and return it on every call. That way `pbkdf2`, `KeyUnwrapper::setKey`, `CbcDecryptor::start` and `BackupDecryptor::run` all refuse an old library, whoever initialised first. `initCrypto` goes from the decrypt header, and `BackupDecryptor::run` switches to the shared call. Its failure message, "the cryptography library is unusable", stays as it is.

The hashing callers are the edge case. `sha1Hex`, `fileIdOf` and `weChatTableName` ignore the return value and hash anyway. SHA-1 and MD5 exist in any libgcrypt, so an "old" result must still leave the library initialised and usable rather than untouched. I'll note that at the `fileIdOf` call site so nobody later turns the ignored result into an early return. The shared routine's exact handling of a pre-initialised library, for example one started by an embedding host, still needs a look. It should probably still apply our version check rather than trust the flag blindly.

Tests should pin down three things. Calling the hashing functions before the decryptor does not change the decryptor's verdict. Repeated and concurrent calls return the same code. The hashing helpers still produce their known digests. The too-old branch is hard to reach with a real library, so that path may only be testable if the minimum version can be injected.